When a text starts with blanks (spaces, tabs, line ends, vertical tabs, form feeds), the font's measuring, drawing and fitting should treat them as showing nothing and taking no room. All three must agree, so the width measured still matches where the drawn glyphs end. A text of only blanks should measure, draw and fit as empty.

The MeasuredWidthIsDrawnWidth test already checks, case by case, that measuring, drawing and fitting agree on which glyphs a text shows. It covers missing glyphs, broken UTF-8, overlong forms, surrogates and code points past U+10FFFF. Blanks at the start of a text are not covered. Probably each of the three paths handles them on its own, so they can disagree and leave the measured width off from the drawn end. The need is for all three to skip leading blanks the same way. Dropping them in only one path would break the equality the test asserts. So I expect the measure, draw and fit code to share the same skipping rule, and that still needs a look.

The test pins the edge cases down. Mixed spaces and tabs are skipped. Line ends and \v, \f before the first character are skipped, but a tab after it is kept. A text of only blanks shows nothing. An escape code before the blanks counts as content, so the skipping stops there and the following tab is kept. I also update the comment above the test to say that leading blanks count in none of the three.